The video pages still fall short in several places. On the archive and burn grids the focus can land on the empty cells past the last clip, so the "n / m" text and the name shown over and under the grid stop matching the focused entry. The same goes for the device browser. Edit is offered even when no videos are chosen. For vendors other than 2, the capture disc-format row does not name the recording profile the arrows step through. Each of these should show what the person actually chose.

Today `QueryListItemState` hides a grid cell only in one case: the cell is at or past `m_itemCount`, `FolderHasNoVideos()` holds, and the list is the thumbnail browser. In every other folder the empty cells after the last clip are still shown and can take the focus. The texts that name the focused entry then have nothing valid to read, which probably explains why the count seems to lag behind the focus. I want one rule for both the thumbnail grid and "Video Device Browser": ask `ElementIndex().IsRowValid` and hide the cell when it reports the row invalid. If it can't answer, I leave `shown` alone. Keeping a separate `m_itemCount` comparison would mean a second notion of validity that could drift from the index. The empty-folder message and the up-level cell should survive this, as long as the index counts the up-level row as valid. That still needs a look. I guard against a null `shown`, a missing layout, and lists that are not found.

For Edit, chosen clips now feed `m_arrEditList` and `m_bEditList` through the new toggle path in the page. So `QueryListActionState` can enable "Video Edit Page" only while `m_bEditList` is set. Shown stays untouched.

The disc-format row currently shows only the text for a disc-format key. For non-vendor-2 the arrows step `m_strProfileName`, so when that is non-empty the row should return it directly. Vendor 2 keeps showing its authoring disc format. Tests should pin both vendor paths for that row. They should also walk the keys across partial and scrolled grids, checking that the focus never rests on an empty cell and that the texts name the focused clip.